A Scale9Sprite that is sliced again, for example through setCapInsets, detaches its old pieces. That runs their exit hooks while the slicing is still in progress. If one of those hooks slices the sprite again and hands the same hook to the new centre piece, the slicing never finishes: each pass triggers the next.

The sprite should tolerate this:
- Each cleanup runs the hook once.
- The slicing comes to an end.
- The sprite ends up with the nine pieces of the newest settings, all parented to it and running.

Game code that reacts to a node leaving the stage must not be able to hang the engine.

At present, re-slicing swaps out the nine pieces, and removing the old ones fires their onExit while the sprite is still mid-slice. A callback there can call setCapInsets again, which cuts a fresh set and detaches the set it replaces. If that callback re-arms itself on the new centre piece, every detachment starts another slice. The loop never stops on its own. Even if it stopped, an outer call resuming after an inner one could leave stale pieces, or lay its older settings over the newer ones.

I want a re-entrant slice to take over from the one it interrupts. Once a nested call has installed newer settings and pieces, the outer call should not go on to install or detach anything on its own account. That stops the cascade, because the re-armed hook only fires when its own piece is actually replaced. It also leaves the newest insets in effect. Forbidding re-slicing from an exit hook would also work, but it silently drops a legitimate request. A plain boolean guard would probably leave the final state at the outer call's settings rather than the newest, so I prefer noticing that the pieces changed under the outer call and stopping it.

The test needs a running scene, so that exit callbacks really fire. I will cap the recursion at 50 calls, so the test fails rather than hangs. It should check that the hook ran exactly twice: once for the original pieces, and once for the pieces the first nested call cut. It should check that the insets' origin.x is 2, the value from the last request. It should check that all nine pieces exist, have the sprite as parent and are running. It should also check that getProtectedChildren has the same size, so no orphaned piece lingers. Before tearing down, I will clear the centre's callback so that removing the sprite from the scene does not slice again. The test needs the functional header for the std::function it uses.